The source tree mixes Qt-independent logic (startup, message boxes, report dispatch, app info) with the window and form code under shared folders such as shell/ and stats/. The two should sit apart, so the core can be built and tested without the UI. This test file's includes must follow that split.

This test file pulls in headers by their old paths: shell/, stats/, config/, execute/ and reports/. Those folders hold both engine code and form code. The headers are now being sorted into core/ and ui/, so every include here needs its new path. The core headers are ap_info, message_box, startup and report_dispatcher. The forms go to ui/: cfg_form, execute_form, progress_form, counter_panel, about_form, main_form, program, debug_form and info_form. Nothing else in the file should change. fake_tester.h and the std includes keep their current paths.

I will also re-sort the block alphabetically, which puts the core entries ahead of the ui ones. That matches the other test and tool sources being updated the same way, and it keeps the include-order lint quiet. I won't add forwarding headers at the old paths, because they would hide which layer a file depends on. The real check is that this test still compiles and links against the new include roots. Its behaviour should not change.